A join works in place on the output, and its safety lasts only while the process lives. The output's tail goes to a temporary file somewhere else. If the join is killed, crashes or loses power partway through, the output is left half-changed. A new output is left half-written under the user's name. Neither the joiner nor the tag tool can put things right on the next run. A full disk also shows up only after the output has started to change. The output must always come back whole after an interrupted join, and a join that cannot fit must end before anything changes.

Today JoinFiles takes a name from GetTempFile and OpenJoin opens that temporary file next to nothing in particular. SaveTail copies everything from SavePosition to the output's end into it, and SaveSummaryFrame keeps the output's own summary frame in memory. RestoreOutput puts those back only when the join itself notices a failure or a held signal. A new output is created under its final name with CreateOnlyExclusive and removed on failure. When the process dies, the only copy of the tail sits in a temp file that nobody links to the output, and the in-memory summary frame is gone. RecoverOutput already runs RecoverBeforeUse for the tag tool's recovery records. But it returns early when the output does not exist, and the join never writes such a record itself.

The cure is to run the join under the same recovery record the tag tool uses, TChangeJournal. I will not invent a second format, because a shared record means the next run of either program can undo a cut-off join. For an existing output, PrepareChange calls Begin. SaveTailToJournal then puts the tail into the side file with SaveRest and stores the in-place summary frame with SaveRange, all before the first byte changes. ExpectSize records the largest size the join can reach, which LargestOutputSize computes from the original size, an added summary frame and the CopyBytes of each input planned for the join. On failure, RestoreOutput becomes Journal->Rollback, and success ends with Commit in FinishChange. FinishTags receives the journal as well, so tag writes fall under the same record. PlaceOldAudio and RestoreTail read through a Tail pointer plus TailBase, because the tail now lives in the side file at some offset, in the temp file at zero, or, for an unnamed output, in the output itself at zero.

A new output needs different handling. Where CanLinkUnnamed says so, which means Linux with O_TMPFILE, I create it without a name in its folder and link it with LinkUnnamed only once it is flushed, then sync the folder. Until then nothing sits at the user's name. Elsewhere, Begin(true) marks the record as Created, and recovery removes the file instead of applying anything. That is also why RecoverOutput must stop skipping missing outputs: a record of a created file whose file has already gone still has to be cleared. RemoveNewOutput removes the file first and Discards the record only after that succeeds.

Disk space is reserved up front. ReserveSpace is asked for LargestSize on the output and for the saved bytes on the tail store. A refusal goes through AbandonPreparation, which rolls back the record of an existing output, removes a new one and reports a full disk in its own words. Journal failures come back only as text, so IsOutOfSpaceText compares the reason against the system's own messages. When Begin answers Unavailable because the directory is not writable, I fall back to the old temp file and print a warning that the change is not crash-safe.

Several details need care. For a new output, OriginalSize has to be refreshed in PlanTags after tags are written, or the reservation and tail size will be wrong. The Journal member is declared after OutputStream so that it is destroyed first, since it refers to the output. If a restore fails, the record stays where it is and the message points at SidePath instead of the temp file. Every TempFileName removal now has to check for an empty name.

Tests should cover the following cases:
- A join killed after audio is written is restored by the next run.
- A killed join into a new output leaves no file, and no stray record once the file is gone.
- A full disk ends the join with the output byte-identical and the full-disk message shown.
- An unwritable directory gives the warning and still joins correctly.
- An unnamed output appears at its name only when it is complete, with permissions of 0666 less the umask.